Two of our UI test files each carry their own private copy of the same small helper. It looks up a menu action by its visible title and fails the test when no entry has that title. The copies are identical. Every new test that pokes at a context menu or a share picker is likely to paste a third one. I want one shared way for tests to find a menu entry by title. It should be available to every test built on the common sheets fixture and keep today's failure behaviour, so the copies stop drifting and new tests don't repeat the boilerplate.

Right now the photo context menu tests and the sharing tests each define a file-local `entry(QMenu&, const QString&)`. It walks `menu.actions()`, returns the first action whose `text()` equals the title, and otherwise calls `ADD_FAILURE()` with "no entry" plus the title and returns nullptr. The two bodies are the same, character for character. The need is plain duplication. Both files already derive their fixtures from `test::SheetsFixture`, so the natural home is the shared test support that sits next to the fixture, which already has free helpers like `writeJPEG` in the `sorvela::test` namespace.

I'll move the function there as `menuEntry` and declare it in the fixture header with a one-line comment. A bare `entry` reads fine inside one file but is vague in a shared namespace. In the header I'll only forward-declare `QAction` and `QMenu`, so that every test including the fixture doesn't pull in the widget menu headers. The `.cpp` file takes the real `<QAction>` and `<QMenu>` includes it needs. An alternative would be a protected member on `SheetsFixture`. That would tie the helper to the fixture for no reason, since it uses no fixture state. A free function also works from a non-static helper like the share method in `SharingTest`, or from anything else. I keep `ADD_FAILURE` rather than an `ASSERT`, because a fatal assertion can't return a value from a non-void function.

Edge cases stay as they are. Titles match exactly, so callers still have to pass the escaped ampersand, as in "Export && Share…". The lookup returns the first match. On a miss it records a non-fatal failure and returns nullptr. The callers then dereference that pointer with `->trigger()` or `->menu()`, which would crash after the failure is recorded. That is today's behaviour too, and I'm not changing it here.

Every call site in both files becomes `test::menuEntry(...)`, and both local definitions go away. That covers Rating, Unmark for Copy, Show in File Manager, Export && Share (on both the normal and the busy menu), the share-menu title inside the sharing fixture, and "Copy" in the picker. Other test files may have their own copies too, and they deserve a look. No new test is needed. The existing tests exercise the helper on every call, and a wrong lookup would show up as the "no entry" failure. What they should keep pinning down is that the same entries are found and triggered, with unchanged effects on ratings, checked IDs, the launcher and the clipboard.